The test helpers that simulate mouse clicks keep two near-identical copies of the same logic. ClickAt sends a left press and release. RightClickAt repeats all of that for the right button and then adds a context-menu request. The copies have already drifted: one maps the point through floating-point coordinates and the other through integer ones. Any later fix to how a simulated click is delivered has to be made twice, and it is easy to miss one. Left and right clicks should behave identically except for the button and the context-menu request. Callers keep the same two entry points.

ClickAt and RightClickAt do the same work. Each one checks that the window is Usable and resolves the MouseTarget. It guards the target with a QPointer and maps the point into the target's local and global coordinates. It sends a press, then sends a release only if the target still exists, and finally runs ProcessEvents. RightClickAt differs only in using Qt::RightButton and in sending a QContextMenuEvent afterwards, again only if the guard is still valid. ClickAt keeps the mapped points as QPointF, while RightClickAt keeps them as QPoint. The input is an integer point either way, so the float form buys nothing. The difference just shows how the two copies drift apart.

I plan to move the shared body into one helper that takes the Qt::MouseButton. It sits in an anonymous namespace so it stays private to this file. ClickAt and RightClickAt become one-line wrappers and keep their signatures, so no caller has to change. I am not exposing a general button-click function. Only the two existing entry points are needed, and a public function would widen the API for no reason. I also considered having ClickAt call RightClickAt with a flag, but that reads worse than one helper with two thin wrappers. I will use integer QPoint for local and global throughout. QContextMenuEvent takes QPoint positions, so the shared path needs integers anyway. For a left click the change only affects how QMouseEvent receives its positions, and the values stay whole numbers.

The guard logic has to stay exactly as it is, because a press can destroy the target. If that happens, neither the release nor the context-menu event may be sent. For a right click the context-menu check must happen after the release. The guard is therefore tested again there, together with the button == Qt::RightButton condition, rather than folding the menu into the release's if-block. ProcessEvents still runs in every case once the window is Usable, and an unusable window still returns false before anything is sent.

Tests should confirm that a left click delivers a press and a release, with no context-menu event. A right click should deliver a press, a release and then a context-menu event at the same local and global position. A widget that deletes itself on press should get neither a release nor a menu event, and should not crash. Calling either helper on an unusable window should return false.